The cache of case-folded folder names can trust a stale listing. It decides whether the names it read can be trusted without checking by comparing the folder's modification and change times against the system clock. On a network or FUSE mount whose clock runs behind ours, or after a copy that keeps old times, a folder that has just changed looks long settled. A later change within the same coarse stamp then goes unnoticed, and a case twin is wrongly reported as present or absent. Trust should depend only on what this process itself observes.

Today `FolderListing` computes `settled_` in its constructor as `max(modified, changed) + kFolderStampStep < readAt`. Here `readAt` is `system_clock::now()`, taken in `caseTwinIn` before the stat. When a listing is settled and a later stat shows the same stamp, `firstTwinOf` is answered from the cached names without checking. An unsettled listing only returns a twin that `nameExists` confirms; otherwise it rereads. The premise is that a folder can change again without a new stamp only within one stamp step of the change that produced that stamp.

The flaw is that the stamp's times come from the file system, not from our clock. A server whose clock is behind, or a tool that sets times back, produces a stamp that looks older than the step. The listing is then called settled immediately after a change, and a second change hidden under the same stamp is never seen. Worse, where the change time simply follows the modification time, setting both times back after a change leaves the whole stamp identical to the old one. No amount of waiting makes that case safe.

So I stop reading meaning into the times. I will measure with `std::chrono::steady_clock`, aliased as `Clock`, from the moment this process first saw a given stamp. Since the stamp already existed when we first statted it, any same-stamp follow-up change lands within the step after that first sighting. For that reason the clock has to be read after the stat, not before as now. Taking it before would let "first seen" precede the stamp's real origin. The listing therefore carries `stampSeenSince` and is settled only when `readAt - stampSeenSince >= kFolderStampStep`.

On top of that, a folder whose change time equals its modification time is never settled. That is the signature of change-time-follows-mtime file systems. On a local file system it just means the last change was to names, so the cost there is a few extra `nameExists` confirmations. I considered keeping wall-clock comparisons with some allowance for skew, but no allowance covers times that have been set back. Confirming every lookup would also work, but it throws away the cache on healthy folders.

Carrying the timestamp needs care in two places. In `caseTwinIn`, when the kept listing has the same stamp but isn't trusted, the reread should inherit the kept `stampSeenSince`. Otherwise it restarts at `now` and never settles; a new or missing stamp starts at `now`. In `follow`, I take `seenAt` after the stat. `restamp` moves `stampSeenSince_` only when the stamp actually differs, and it still clears `settled_`. The header comment on `kFolderStampStep` must be rewritten to say names are trusted once this process has seen the stamp unchanged for the step by its own clock. It should also say that stamp times are ignored, and that equal change and modification times are never trusted unconfirmed.

Tests should run against a FUSE mount whose times lag ours and whose change time is either fixed or follows mtime. The support helper spawns such a server with `--behind` and `--ctime`. The tests should pin down three things. First, a rename right after a change is noticed even though the stamp's times look old. Second, on the follows-mtime mount, a change with its times set back is still caught through confirmation. Third, on an ordinary folder, names become trusted only after the stamp has stood unchanged for the step.